The test sources, like the rest of the tree, are laid out by hand and do not agree with the project's automatic formatter. Some lines run past the column limit, small struct definitions and their case tables are squeezed onto single lines, and several table rows share a line with hand-padded alignment. Running the formatter over any file therefore churns unrelated lines, which buries real changes in review. The whole tree, this test file included, should be reformatted so the formatter leaves it untouched. No behaviour, test case or expected value may change.

This test file holds the CSP rule tests and the plugin tests. They are table-driven. Several tests declare an anonymous const struct and an array of cases in one statement, for example the error-to-status table, the host-mode table and the unknown-algorithm table. Today the struct members are crammed onto the same line as the struct keyword. The mode table packs two rows per line with manual padding to line up the columns. One EXPECT_EQ in the busy-retry test runs well past the width the rest of the project uses. None of this is wrong for the compiler. It simply is not what the formatter produces, so the first person to run it on this file gets a diff full of noise.

The need is tree-wide, not specific to this file. The other sources show the same mismatch: constructors with long one-line bodies, a long aggregate initializer for the context, a wrapped PBKDF2 call, a lambda passed to RetryWhileBusy, and the algorithm table rows. So I am applying the formatter to everything in one pass rather than touching lines by hand. Once the tree is in the formatter's own output, any later run on it should produce no changes.

I am letting the tool decide the layout rather than fixing only the over-long lines. Hand-wrapping the long EXPECT_EQ would leave every struct declaration and packed table row still different from the formatter's output. In this file the formatter expands each anonymous struct to one member per line with the closing brace before the array name, and puts each initializer row on its own line. That makes the error and mode tables easier to scan and to extend. The long retry assertion gets its expected value on a continuation line aligned under the first argument.

Its decisions are not always the ones I would make by hand. In another file two rows of a table between preprocessor conditionals end up packed onto one line. The algorithm switch collapses its case labels onto the same line as their return statements. The AES, Camellia and ARIA rows expand to one field per line while their neighbours stay on single lines. I am accepting those results as they are. Hand-adjusting them would only be undone the next time the formatter runs, which defeats the goal.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The case tables must keep the same entries in the same order. That covers the five error mappings, the eight mode rows including the stray value 77, and the AES machine strings with their expected statuses. Both EXPECT_EQ calls in the busy-retry test must still compare against 0u and cv::capi::kNteBadKey with the call counts of 4 and 3. The conditional rows under LISTING_PLUGIN_LONG in the other file need the same check, because the formatter moved a line next to them.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test here should still pass with the same number of cases, and a build in both the plain configuration and with LISTING_PLUGIN_LONG defined should compile. Running the formatter once more over the reformatted tree should leave it unchanged.